The test support helpers for the upgrade daemon cannot yet exercise several failure and robustness scenarios. A private bus cannot be crashed and brought back up at the same address. A daemon run cannot be told to skip its per-frame journal lines, and there is no way to wait for it to exit on its own and get its status. Tests also cannot grab the OTA socket name before the daemon does, drain a connection, or run code as an unprivileged user. These pieces are wanted so the suites can test bus loss, a taken socket name, and access by other users.

Today `PrivateBus` has two constructors: one with no arguments and one that takes a config file. Both start dbus-daemon, and it listens wherever the config says. The only way to end it is `Stop`. The address it prints is kept, but nothing remembers how to start the same bus again. A test that wants to simulate a bus crash and a recovery has no fixed address that clients could reconnect to. I'll fold the two constructors into one: an optional listen address first, then the config file, defaulting to `QZ_TEST_BUS_CONFIG`. The constructor stores both and calls a new `Start`. When the listen address is non-empty, `Start` passes `--address=`; otherwise the argument list ends where it did before. `Kill` sends SIGKILL, reaps the process and resets the pid, so that `Start` can relaunch the bus at the same "unix:path=" address. Existing `PrivateBus()` callers keep compiling because of the defaults.

`DaemonProcess` always passes `--journal`. I'll add a `journalFrames` flag that defaults to true and appends `--journal-frames`, so existing tests still get their "frame" events. Tests that push large volumes can turn it off. Some tests expect the daemon to leave by itself, for example when its bus name or socket is taken. For those, `ExitStatus(timeout)` returns the exit code, or nullopt if the daemon is still running or died from a signal. That keeps a signal death from being read as a clean code.

The free helpers back the other new tests. `ListenOnOtaSocket` binds the abstract name with the full padded address, as the daemon does, and returns -1 when the name is taken. That lets a test occupy the name first. `DrainConnection` reads until the peer closes or the timeout (5000ms by default) runs out. `ForkAsUser` forks, drops the supplementary groups and switches gid and uid, runs the body, then ends by SIGKILL. Because the child never returns normally, it has to report through pipes or sockets. `WaitForChild` kills a child that overstays before reaping it. `NobodyUid` and `NobodyGid` look up the nobody account.

Tests should check that a killed and restarted bus accepts connections at the same address, and that a daemon facing a taken OTA name exits with a status `ExitStatus` reports. A `ForkAsUser` child should really run under the nobody ids. When restarting the daemon after a crash, the bus name has to be released first, or the new daemon leaves at once.